When the shared folder's fixture tables are absent, the fuzz regression and seed tests either fail or cut out every target at the first missing fixture. Instead, a target whose fixture is missing should be reported as skipped, with a reason naming what is missing, while the other targets still run. Under CI's strict setting this should count as a failure.

The regression test reads every kept input for each fuzz target and calls target.run inside a try that catches only std::exception, so a missing fixture turns into one ADD_FAILURE per input file. The seed test calls target.seed with no try at all, so a throw leaves FUZZ_SEED_DIR set and abandons the remaining targets. The fuzz fixture lookup is going to throw MissingFixture when a file or the fixtures folder is absent, and the test environment gains markMissing, which skips the running test with that reason, or fails it under FARM_REQUIRE_SHARED.

I catch MissingFixture before the generic handler. I call markMissing rather than stopMissing because stopMissing ends the test, and the other targets must still run. In the regression loop I break out of that target's inputs, since the rest would miss the same fixture, and go on to the next target. In the seed loop I unset FUZZ_SEED_DIR before continuing, so a later target does not see a stale directory. Under the strict setting markMissing probably throws and ends the test; that is intended. A test should pin down that one missing fixture yields a single skip, not a failure, and that the other targets' inputs and seeds are still checked.